Today korvex sharpens exactly one INPUT into one OUTPUT, and it always processes a whole YUV4MPEG2 stream. That makes two jobs awkward. Sharpening a folder's worth of files means restarting the tool and reloading the module for each one. A long video cannot be split into parts to run on several machines and joined afterwards. The wanted outcome has two parts. First, `--frames FIRST:COUNT` should write only that stretch of a stream, with its header, so that the parts can be joined. Second, several INPUTs should go into an existing FOLDER with one shared progress bar instead of a summary for each file.

Right now sharpenFile builds its own Progress from the job's quiet flag and whether stderr is a terminal. It calls progress.finish with the picture or frame unit once the output is committed. For a Y4mReader input it reads every frame from the start. On a fault it trims the output to whole frames using reader.framesRead(). None of this allows an outside caller to share one progress display across files, and nothing lets a stream start partway through.

For the many-files case, FileJob gains a batchProgress pointer. When it is set, sharpenFile borrows that Progress instead of its own. The Progress side gets a batch mode in which start no longer resets the expected count or the clock. At the end of each file, a batch run must not print a per-file summary line, so I am putting that choice in one small helper. It abandons the bar for a batch file and finishes it otherwise, and I use it on both the PNG path and the stream path. On the PNG path I am moving the finish ahead of the dropped-chunk warnings. That way the summary, or the cleared bar, comes before the warnings, and a warning is not printed over a live bar line.

For the frame range, FileJob gets an optional FrameRange. A PNG has no frames, so asking for a range on one is a usage error. I raise it right after checkOutputName, before any output file is created, with a message that names the option as written. For a stream, I pass the frames before FIRST by before the output is opened, through a helper that returns how many it got past. That count matters in two places.

First, if fewer frames were passed than FIRST asks for, the range lies past the end. The output then holds only the stream header, which the help text promises. Unless the run is quiet, I print a note naming how many frames the input has. Second, on a fault the whole-frame trim must count only the frames actually written to the output. So it becomes framesRead minus passedBy. Otherwise it would keep too many bytes, or trim by a wrong count.

Seeking past the skipped frames probably relies on the new InputStream::skip, which seeks on regular files and reads through pipes. enterFrameRange and the COUNT limit live elsewhere and still need a look. Tests should check several things. A range inside the stream should write exactly COUNT frames plus the header. A range past the end should give the header alone and the note. `--frames` on a PNG should fail with the usage status and leave no output file. A mid-range fault should keep only the written whole frames. Finally, a batch run should print no per-file summary.